The internal storage behind the settings rows has a vague name: a type and accessor called "setting table" read as if they were the settings table itself, not the list of setting rows (the table's own rows plus the extra rows and their owners) that `setting_rows()` hands out. The data-kind registry has the same problem with its `extra_kinds()` list. A few lines are also longer than the project's formatting width. Rename these helpers so each says what it holds, and wrap the long lines, without changing any behaviour.

Today an anonymous-namespace struct `SettingTable` holds the row vector, the count of the table's own rows in `own`, and `owners`, a parallel list of the `ExtraSettingRows` objects that added each extra row. A function-local static built by `setting_table()` fills it from `own_setting_rows()` and reserves `kExtraSettingRoom` spare slots. `setting_rows()`, the `ExtraSettingRows` constructor and destructor, and `forget_extra_setting_rows()` all reach it through `setting_table()`. Nothing is wrong with the logic. The problem is the name: "setting table" suggests the settings table as a whole, while this object is only the backing list of rows and who owns them.

I am renaming the struct to `SettingRowTable` and the accessor to `setting_row_table()`, so the name matches what `setting_rows()` returns. Both live in an anonymous namespace, so every use is in this file: the four callers plus the static initializer, which names the type twice. I am not adding a wrapper or alias for the old name. No other file can see it, and keeping two names would defeat the point. The data-kind registry gets the same treatment: `extra_kinds()` becomes `added_data_kinds()` in its constructor, destructor and `reset_data_kinds()`, so its name says what the list holds. It pairs each added kind with the object that added it.

While I am here, the clash check in the `ExtraSettingRows` constructor is one long condition. It tests each new row against the existing rows and against the earlier rows in the same list. I am splitting it across two lines at the `||`. The order of evaluation and the early `return` stay as they are. Two long calls in the FIPS test file get the same wrapping.

Since behaviour should not move, the existing tests are the check. The setting-row tests must still show that extra rows are appended after the own rows and removed by their owner's destructor. Rows with a clashing key (same file, section compared with `qstricmp`, and the remaining key fields) must still be refused. `forget_extra_setting_rows()` must still trim back to `own`. A build plus the current suite should pass unchanged; no new test is needed for a rename.